Several test files reach straight into engine internals to check things a user can't see: the settings values, the chosen port names, the queue of pending automation parameter changes, and whether a transfer is still running. These calls are scattered across test files. Every change to those engine internals therefore means editing many tests, and the engine has to keep these test-only accessors on its main surface. I want these internal checks to go through one shared test-support place so the engine can change freely. The tests should keep asserting exactly what they assert today.

Today the MIDI setup panel tests call engine().settings().values() to snapshot and compare settings. They call engine().getPortNames() to check which input or output name was kept. The dispatch fixture drains engine.autoParChanges() directly, and the write dialog test asks engine().isTransferRunning(). None of these are observed through the UI or the fake MIDI devices. They are peeks into engine state, and each test file knows the engine's method names.

The need is a single test-support header, which I'll call EngineProbe, with static functions that take the engine and return the same thing. These are settings(engine), portNames(engine), autoParChanges(engine) and isTransferRunning(engine). Each test file includes it and swaps its direct calls for these. I prefer this to extending the existing WiredEngine support helper or to the fixture methods like engine() and main() that the tests already use. A separate probe keeps "peek at internals" apart from "drive the app", and it gives one spot to adapt if the engine's accessors move or become private. Calls that go through public behaviour, such as engine().ports()->isOutputOpen() and engine().rl6().programStore(), I leave as they are.

Some details need care. autoParChanges must hand back a reference to the real queue, not a copy. The dispatch helper reads pending() and then calls clear(), and the clear has to reach the engine. Otherwise later checks would see stale entries. settings() likewise must expose the live object, because the test compares values() before and after sending out-of-range codes and expects them equal. portNames must keep the same indexing: 0 for input, 1 for output.

No new behaviour is under test, so the existing tests pin it down. Settings stay untouched for codes 204, 205, 207, 208, 209, 211, 0 and -1. The port choice survives a device vanishing, and non-ASCII names survive a restart. Queued changes drain cleanly, and the transfer is finished after write and read-back. Other test files that make the same direct calls probably need the same treatment, and I'll search for them.